The tax-method setting only offers two fixed rules: the 2011 table and the 2019 cumulative withholding. A month paid between October and December 2018 therefore gets taxed wrongly. Users must also remember to switch rules when they look at older or newer months. There should be a default choice that taxes each month by whatever law applied to that month. The two explicit rules should stay available.

Right now the settings page fills the tax combo box by iterating over TaxMethod::Table2011 and TaxMethod::CumulativeWithholding2019. Each item stores int(method) as its data, and taxSettingsOf casts that data back to a TaxMethod. The settings file writes "2011" or "2019". I could add a Table2018 entry to TaxMethod and list it in the box. That would still make the user pick the rule by hand. Worse, TaxMethod also names the rule saved with a month's result, so it would mix up "what the user chose" with "what was applied". So I keep TaxMethod for the applied rule and add Table2018 to it. Separately I introduce TaxMethodChoice, which holds LawInForce, Table2011 and CumulativeWithholding2019.

The box lists LawInForce first as the default, and its label comes from taxChoiceName. Because the data is the enum value and not the item position, the order can change without breaking saved files. The settings file needs a new value, "按月份". An unknown value still falls back to Table2011. The box's name and geometry stay the same.

Tests should pin down that the rule follows the month:
- September 2018 uses the 2011 table.
- October through December 2018 use the 2018 table.
- January 2019 uses cumulative withholding.

They should also check that the applied rule is recorded with the month, and that the new setting round-trips through the file.